Byte-limited text fields warn about overlong input through a generic "full" signal, and every editor rebuilds its own warning text when that fires. The NFC dialog's URL field should report refused input with its own message, so each field's warning wording is defined once and stays consistent across editors.

Today CMiniSXNFCDlg builds its CByteField from only the multi-line flag, the limit and the parent. It listens for CByteField::Full and, in a lambda, formats ids::kUrlTooLong with kNfcUrlLimit and emits LengthMessage. Other editors such as CMiniEasyDlg and CFunctionPageDlg do the same thing, each mapping a field to its message id and limit and formatting the text when the signal arrives. That duplication is the problem. The field already knows its own limit, so it should also own the text that explains it.

I am moving the formatted kUrlTooLong string into the CByteField constructor, between the limit and the parent. The dialog then forwards CByteField::Refused, which carries that string, straight to InputRefused. That should replace LengthMessage. I need to confirm that InputRefused is declared with a QString argument and that whoever listened to LengthMessage now listens to InputRefused. A test should type past kNfcUrlLimit and check that InputRefused fires once with the formatted kUrlTooLong text.